Every test binary uses Qt's stock QTEST_GUILESS_MAIN entry point, so none of them gets any start-up that is common to the project. We want all test executables, including this stream pipeline test, to start through one shared, project-owned main.

Today this test, like every other test in the tree, ends with QTEST_GUILESS_MAIN(tst_StreamPipeLine). That hands main() entirely to Qt. If we need anything common before or around QTest::qExec, such as environment setup, argument handling or virtual clock preparation, each file would have to grow its own main. I would rather swap the macro for a project macro, VISTRO_TEST_GUILESS_MAIN, declared in a shared TestMain.h header, so there is one place to change. What it does beyond the Qt macro still needs a look when I write it. It should stay a drop-in: same class argument, and still guiless.

The change is mechanical across all the test files. Each one includes TestMain.h and replaces the macro, and the moc include stays where it is. The header has to be reachable from every test target's include path, which probably means a build-file change. I will also check that no test defines its own main. A good check is that each converted binary still runs its slots and returns a nonzero exit code on failure, as before.